The caption code still decides per-look behaviour by testing ButtonType directly. For example, the one-pixel press shift is suppressed only for Etched. It also swallows failures with its own local try/catch. Meanwhile the rest of the renderer now reads such differences from the button's look and shares one way of running a step past a failure. The caption should do the same, so that a look's press shift is set in one place, and the failure handling should stay consistent.

Today DrawCaptionSteps works out the press shift p as 1 when VisualState is Pressed, ButtonType is not Etched and OptionButton is False, and 0 otherwise. DrawCaption wraps the steps in a try/catch on std::exception, so a failure skips the rest of the caption while ReleaseCaptionFont still runs. The pipeline and primitives are moving to look().traits and to RunPastFailure. The caption is one of the remaining places that names a look by type, so a new or retuned look would need edits here. I'll read the shift from painter.look().traits.pressed_caption_shift and drop the ButtonType test. The Pressed and OptionButton conditions stay. The traits table probably needs Etched set to 0 and the other looks to 1, which I still need to check in the looks table.

I'll replace the local try/catch with RunPastFailure around the drawing call. The font release stays after it, so it still happens when a step throws. I'd rather not keep a hand-rolled catch here, because then the caption's notion of "failure" could drift from the pipeline's. I'm also renaming the helper to say what it draws, which is lines per colour pass, underline and icon. Tests should check that a pressed non-option caption is shifted by the look's value, which is none for Etched and one elsewhere. They should also check that an option button isn't shifted, and that a failing step still leaves the caption font released.